The configurator keeps nothing of my own on disk and never warns me before my edits are lost. I can close the window with fields I changed that were never written to the device. A read can pull the device's values over my unsent edits without a word. I can send start-up defaults to a device without being asked. I can start a firmware upload without a second thought. I want to be able to open and save configurations, see which fields I changed, and be asked before a write, a firmware upload or closing would throw work away or overwrite something.

Today the main window wires the buttons straight to the link. Button4Click starts a config read. Button5Click fills the clock if asked, builds the image and posts the write. Button3Click chooses a firmware file, loads it into the link's buffer and uploads it. Every image that comes back goes to ShowConfigImage. closeEvent only asks when a transfer is running, through the status controller's CloseQuestion. Nothing records what the user changed since the values were read, opened or written, so none of these paths can warn about it.

Most of the new work belongs in a separate source, form1_files.cpp, with menus, recent files, a change tracker and a verify option. In this file I only need to hook the guards into the existing paths. The constructor calls BuildFileSafety after the window is set up and before it is moved, so the menu bar and tracker exist before the first show. Button5Click asks ConfirmWrite after BuildConfigImage succeeds and returns if the user declines. After posting the write it calls WritePosted, so the tracker and the value source can record what was sent. Button4Click sets afterRead_ to kShow. The read path will also serve verification and backup, and a user's own read must always land on the pages. ImageReceived then goes to OnImageReceived, which decides what to do based on afterRead_.

For firmware I split Button3Click. The chooser still picks the file, and FirmwareMaySend decides whether to continue. The loading and upload move into UploadFirmwareFile, which takes the path by reference. That lets a backup-then-upload sequence call it later with firmwareAfterBackup_ instead of running the chooser again. closeEvent keeps the transfer question first, then asks MayDropEdits with the action "Closing the window". If either answer is no, the event is ignored.

Two details need care. The destructor runs link_->Shutdown() and then deletes changes_. The tracker is a raw pointer, and controls being torn down must not count as edits, so it has to go explicitly there. The help key used ShowNotice, which wrote the label directly and was overwritten by the next Show. The status controller now keeps a note, and posting, opening or closing the port and failing reads clear it, so the help text becomes status_->Note(text, true). That keeps the failed kind that ShowNotice used to speak with.

Tests should pin down several things. A write of start-up values asks before sending, and declining sends nothing. Choosing a firmware file asks before upload. Closing with unsaved edits asks, and "stay" keeps the window open. A user-initiated read after a verify or backup still shows its result on the pages. Edited fields show up in the changes list, and RevertAll restores them. The screenshot harness already walks the File menu, the changes dialog and the write and firmware questions.